The level share over FTP has loose ends. The client will queue an upload whose name contains '#', and '#' is the character that separates the level name from the owner's password in the upload area. The filing job on the host has never been tested with a name that is not valid UTF-8. A level the host placed by hand can be claimed by whoever uploads that name first. And a single address can open FTP sessions without limit, each one a process on the host. Each of these should be refused cleanly, and the share should keep working afterwards.

Today the client-side name check in `FileShare` already rejects a path with a separator: `upload("a/b.xml", "")` and `download("../configuration.xml")` both return false. The uploaded file lands under `upload/` as `name#password`, though, so a name that itself carries '#' would be split in the wrong place by the filing job. The check on plain file names probably lacks '#' and needs it. I want `upload("a#b.xml", "secret")` to fail before any connection is made, which is why it belongs in the plain-file-name test that points at `127.0.0.1:1`.

The host-side filing job is the other half, and I still need to look at how it treats names. Two cases matter. The first is a name that is not UTF-8, such as `caf\xE9.xml`. The client has no reason to refuse it, since it is just bytes, so the upload reports `RESULT_SUCCESS`. The job should then drop `upload/caf\xE9.xml#pw` without filing it into the levels directory, and it must not stop running. The second is a level that sits in the levels directory with no recorded owner, like `canyon.xml`. Today the first password to arrive probably becomes its owner. Instead, such a level should belong to no password, so any upload of that name is consumed and discarded while the file stays byte-for-byte the same.

For the flood of sessions, the natural fix is a per-address connection cap in the FTP server's configuration rather than anything in the client. The test service has to start vsftpd with that setting as well, so it still needs a look alongside the deployed config. An over-limit client receives a `421 ` reply, which `FTPClient::getLastError()` already exposes.

In the test, the ordering inside `ListsLevelsDownloadsAndUploadsThroughVsftpd` is deliberate. The non-UTF-8 upload goes right after `mine.xml` is filed and before the "someone else's upload" step. That way the later polls prove the job survived the bad name. The hand-placed `canyon.xml` case reads the file first and compares it after the upload file has disappeared, so the poll waits for the job to have processed the file rather than passing early. Polling on the upload's disappearance, not on a fixed sleep, keeps this reliable.

The session check goes last so it cannot starve the earlier steps. I keep the clients alive in a vector of `unique_ptr<FTPClient>`, which needs `<memory>`, so every session stays open while the next connects. Of 14 attempts I expect at least 4 refusals with a reply starting `421 `. I don't assert an exact count, because other sessions from this test may still be open or closing when the loop starts. The bound only needs to show that the cap exists and that it is well under 14.